The config parser's line counter seems to miscount scripts that start with `//` comment lines. Each comment line should count as exactly one line, like a record ended by a bare line feed. Otherwise the line numbers in parse error reports drift.

The test LineCounterCountsRecordsAndTheLineEndsTheyLeave pins the counting rules. A bare line feed after a record counts once. A carriage return or closing quote before the line feed makes it count twice. Each case ends with a stray quote so the parse fails, and the test reads back the line the parser reports. Comments are not covered. Comment lines probably take a separate path in ConfigParser, and that path may skip the line feed or count it differently. Whatever the parser does, the test should state it.

I'll extend the test's comment so it says a comment counts its line, and add a case with two comment lines, then a record, then the stray quote, expecting line 3. That means each comment line counts once, the same as a plain record. If the parser's comment handling disagrees, it needs fixing there, probably where the comment's terminator is consumed. The other cases stay unchanged.